Several parts of the checker each carry their own code for splitting text into lines and turning positions into columns: the report's line index, the macro scanner's byte-to-position cursor, and the formatter's line cursor and byte-offset helper. They differ in small ways, notably in whether a carriage return before a line feed belongs to the line, so they can drift apart. The report also documents its column rules wrongly. I want one shared set of line and position rules that all of them use. Report columns must stay exactly as they are today, and the documentation must state the real behaviour.

Today the report header exports `LineIndex`, which records line starts and has `display(position, code_points)`. That function returns the character as given, plus one, when the position counts code points or when its line lies past the end of the text. Otherwise it takes the line's bytes up to, but not including, the line feed, so a trailing '\r' stays in the line. It then converts the UTF-16 count to code points with `utf16_to_code_points`. Its comment says positions past the end of a line are kept as given. That is wrong for UTF-16 positions: the conversion clamps, so "ab" with 10 units gives 2. The macro scanner has its own `PositionCursor`, and the formatter has a `LineCursor` and a `byte_offset`. The header normaliser also finds line feeds by hand and drops one '\r'.

I will move line lookup into one shared position module that every caller includes. In the report, the index comes from the shared module rather than being a public class of the report header. `display` becomes a file-local function that asks the shared index for the line, with an explicit choice to keep the carriage return, because the report has always counted it. I prefer an explicit choice at each call over a single fixed convention. The formatter needs the carriage return left out, since a client treats it as part of the line end. The report needs it kept. A hidden default would silently change one of them. The function takes the `Diagnostic` and reads `code_point_columns` from it, so the two call sites (the start, and the SARIF end) cannot pass mismatched flags.

The edge cases must match the current behaviour. A line past the end of the text keeps its character. Code-point columns are never clamped: I add the character directly and convert zero units. A UTF-16 character beyond the line end counts the line's code points, '\r' included. A text ending in a line feed must still have an empty final line; I still need to check that the shared index agrees. The scanner and formatter switch to the shared cursor and UTF-16 walk, and the formatter's `align` documents that the value's column lies before any carriage return. The `Utf16ToCodePoints` and `ByteOffset` tests leave the edit tests and probably belong beside the shared helpers.

Tests should pin down these report columns: an emoji before the position, a CRLF line with the character pointing past the '\r', a line beyond the text, code-point columns beyond the line end, and the SARIF end column.